The open-to-first-paint benchmark reports memory per byte of the file, both the peak during an open and what the open leaves resident. Those figures come from the kernel's resident high-water mark and current resident size. They are unreliable across iterations and overstate what an open really keeps. I want a peak that is measured around each open on its own, and an "end" figure that reflects only memory the open truly retains, so memory work can be judged honestly.

Today the benchmark calls memory.Now() after OpenAndPaint and compares it with memory.Peak() and memory.before. In the shared watch, Now and Peak read VmRSS and VmHWM from /proc/self/status. The high-water mark is reset by writing to clear_refs in Start. That reset is the weak point. It depends on the kernel honouring it. Peak is also a second read taken after the open has finished. The bigger distortion is in "now". glibc keeps freed blocks inside its heap resident until they are trimmed. A large open that frees a conversion source therefore looks as if it keeps that memory in "end", and that shrinks "peak_above_end".

The watch is being reworked to sample /proc/self/statm from its own thread every half millisecond. It gains a Stop() that joins the sampler, takes a final sample, trims, and returns what is resident afterwards. In this benchmark I replace memory.Now() with memory.Stop(), so "end" becomes memory left behind after a trim and the sampler is shut down before the next FreeClosedPages/Start. The load benchmark needs the same swap. I also update the header comment to say how the peak is sampled. The include reordering and line wrapping are only formatting.

A sampled peak can miss short spikes shorter than the interval, so the comment should say it is sampled. Stop's final sample keeps the peak at or above the end value, so Peak() minus now cannot go negative.